The OnlineRecordWhileIdle test for the Velkor TR simulator is flaky on a loaded machine. It assumes that a fixed short pause is enough for the status read's ACKs to reach the recorder, and that the final record and its acknowledgement have arrived by the time it checks. When the machine is busy those assumptions fail and the test reports false failures. It should pass reliably under load while checking the same behaviour.

Right now the test idles for 50 ms after the status read and then takes acksReceived() as the baseline for the two answer frames. Under load the last ACK can arrive after that moment. The baseline then comes out too low, and the later comparison of new ACKs against raised records is wrong. At the end the test serves for 400 ms and asserts straight away, but the unasked record, or the recorder seeing its ACK, may still be in flight. Both failures come from sleeping a fixed time instead of waiting for the state the test needs.

For the first wait I use sim->waitUntil with a 5000 ms cap until acksReceived() equals 2. I make it an ASSERT that prints the count, so a real shortfall is reported as such instead of as a later mismatch. At the end I keep calling serve(1) for up to 5000 ms. I stop once raised is non-empty, the last entry of unaskedResults() is acked, and the new ACKs match raised.size(). The existing assertions then run unchanged, so a real bug still fails, just later. I poll rather than add more fixed serve() time because fixed time only moves the flake point.